Two bugs in the main screen. Events on the notes pane, such as focus changes and double-clicks, are handled twice, so their actions fire twice. And when deleting a record fails, the list still jumps to another record. After a failed delete the list should stay where it was, with only the error message shown.

The constructor calls qApp->installEventFilter(this). That application-wide filter already sees every event sent to every widget. It also installs the same filter directly on ActiveNotes and on its viewport. So a focus event or a double-click on the notes pane goes through eventFilter once from the application filter and once from the widget filter, and the handler runs twice. I will keep only the application filter, because the key preview needs it anyway. I will drop the two per-widget installs, and I will add a comment saying why a second filter must not be added. The notes handling inside eventFilter probably already tests the watched object, so it should still match without the direct installs, but I need to check that.

In DeleteButtonClick, the code saves the current record number b, goes to record a, and calls table_->Delete(). It then goes back to b whether or not the delete succeeded. I will make the return to b depend on status.ok(). The InfoBox message and SetButtons stay as they are.

Tests should check two things. First, one double-click on the notes pane triggers its action exactly once. Second, a failed Delete leaves the record position as it was and still shows the error.